When a transition frame is still pending and the control is painted into a scaled target, such as a QPainter with a 2× scale, the picture area can come out wrong. A paint of only the margin around a centred picture can come out wrong too. Scaled and partial paints should show exactly the composed frame and the margin fill.

In TransitionControl::Paint, whenever run_.PendingFrame() returns a frame, I hand it straight to target.PutPixelFrame at the picture corner, clipped to fromScreen. That is right for a direct target, where composing on the way in writes each pixel once. For a scaled target, though, the paint probably took its pixels from the buffer path. The buffer already has the frame written where it is needed. Writing the pending frame directly then bypasses that, so the result can disagree with the composed frame or disturb the margin.

I will use the pending frame only when target.Direct() holds, and otherwise fall back to target.Put(screen_, ...) as the non-pending case already does. I am not adding a separate scaled path to PutPixelFrame. The buffer route exists already and is correct. Tests should render at 2× mid-transition and check that each sampled pixel equals ComposePixelFrame. They should also render only a centred control's margin strip and check it is kFill, then check that a full render still shows the composed picture.